Measuring a program's true peaks at 44.1 and 96 kHz is all or nothing. Either every peak note is played at all three rates, or the other rates are skipped and their peaks are left at minus infinity. That makes a per-program check in the test suite, across the whole factory bank, too slow if it covers the common rates. We want a cheaper middle setting that still catches a program going over full scale at those rates.

Right now `Protocol` has an `allRates` flag. `measureProgram` walks the rates in index order. With the flag off, it gives up on each rate other than `main` and sets both true peaks to minus infinity. With it on, it plays every note in `peakNotes`, plus presumably the chord, at every rate. My reasoning is that a level that moves with the sample rate moves every note together. So at the other rates it is enough to measure the chord and the note that was loudest at 48 kHz. I'll turn the bool into a three-way choice: every note, loudest note, or none. Every note stays the default, so the audition tool's table is unchanged.

The loudest-note option needs `f.loudestNote[1]` to exist before 44.1 and 96 kHz are measured. That means the loop can no longer go in index order: it must visit index 1 (48 kHz) first, then 0, then 2. This assumes index 1 is the 48 kHz slot, and I should check that against where `rates` is filled in. The skip test has to compare `rate` against `main`, so 48 kHz itself still plays every note. The audition tool's `measureRow` still sets `allRates`, so it must map its `-48` switch onto the new field. The new bank test will use the loudest-note option and expect the chord's true peak at every rate to stay at or below -1 dBFS. That shows the reduced set still catches clipping at the common rates.